Parsing of "id-name" resource items and of "x,y,w,h" rectangle and "a,r,g,b" colour texts depends on the C runtime's swscanf. That dependency should go, while every one of these texts still parses exactly as it does now, including partial and malformed input.

Today `ParseRectText` and `ParseColorText` call swscanf with "%d,%d,%d,%d" and fall back when fewer than four fields match. `MakeDot` scans "%d-%d" and leaves both ids at 0 when the item does not match. The rest of the work seems aimed at leaning less on runtime machinery: thread_local is dropped, and a function-local static is replaced by a global made before main. So swscanf, which probably pulls in the whole stdio scanf engine, is the next thing to replace. Rather than hand-parse digits at each call site, I want one shared helper beside `FormatPath` that reads up to `count` numbers joined by a single separator character and returns how many matched. Built on wcstol, it keeps scanf's rules: blanks before a number are skipped and a sign is accepted.

The edge cases must match scanf. A literal separator in the format never skips blanks, so "1 ,2" stops after one number. Trailing junk such as "7x" ends the match at that point. A null or empty text yields 0. With '-' as the separator, "130--5" still reads -5 as the second number. The header needs the declaration and a short comment, and `layout.cpp` needs the include. A test should pin down each of these counts and values.